The store tests check time clamping in two places. One test covers seek clamping. A separate test checks that the player observer reads NaN and infinity as zero. Both are about the same rule: the store's time stays inside the source. Merge them into one test so that the rule is pinned down in one place and the suite is shorter and easier to read.

At present, SeekClampsToTheSource seeks to 5 with no source selected and expects time() to be 0. It then selects a source and checks negative seeks. Further down, ObserverReadsNonFiniteTimesAsZero feeds tickAt a quiet NaN and then infinity, and checks time() stays 0 each time. These are two ways of saying the same thing: with no source, the playhead is 0 whatever comes in. Another test file is also being consolidated into table-driven tests, so this one should follow that style.

I will fold the observer checks into the seek test, right after the no-source seek and before any source is added. That ordering matters, because once a source exists a non-finite time might behave differently, and this test should not claim anything about that case. Looping over the two values keeps the checks compact, and a short comment keeps the intent clear. The test gets renamed to SeekAndTheObserverClampToTheSource and the old test is deleted. The file probably already includes what std::numeric_limits needs, since the old test used it, but I should confirm. No production code changes.